Several source files each define the same file-local names: the `reader_volt_lst` table-name constant, a column array called `kVoltColumns`, a `Bind` helper, `kFine`, and generic form-size constants. They don't conflict when each file is compiled alone. They do conflict as soon as files are compiled together in one translation unit, for example in a combined (unity) build. I want those builds to succeed, with each procedure and window behaving exactly as it does now. Names that several files truly share should be defined once. Names that only look alike should no longer collide.

In this file, `LT_reader_volt_lst` inserts a `reader_volt_lst` row. It checks the argument count against a 12-entry column array, holds every value to its column, and binds one named parameter per column. Both the table-name constant `kVolt` and `kVoltColumns` sit in an anonymous namespace here. The update procedure `LT_UPD_reader_volt_lst` has its own `kVolt` and its own `kVoltColumns`. An anonymous namespace only separates names across translation units. If these sources are merged into one unit, which is probably the build mode being enabled, those identical names are redefinitions.

The two arrays are not the same data. The insert version marks only `cert_id` as required. The update version also marks `punish_date`, because the first two columns find the row. That rules out simply sharing one array. Instead, each array gets a distinct name describing its use: one for the new-row columns here, one for the update columns there. The table name really is common, so it moves once into the shared header as an inline constant, next to `kFine`. `Bind` goes there too, since several procedure files define it identically. Wrapping each file in its own named namespace would also work, but it adds qualification everywhere for no real gain. Other windows need the same treatment: generic names like `kFormWidth`, `kToolItems`, or helpers such as `latin`, `text` and `quoted` get either a file-specific prefix or an inline replacement.

Behaviour must not move. The insert still requires 12 arguments, binds the same column names in table order, and the static_assert still pins the count. A test should call both volt procedures and compare the rows written and the argument-count refusals with current results. The combined build should also be checked to compile cleanly.